Several gaps in the prepare step make ordinary input fail for no good reason or fail one problem at a time. When many listed samples are missing from the VCF, only the first is named, and there is no way to go on without them (a user would want an `--ignore-missing-samples` option for that). A positive `--seed` is refused. Controls with a missing allele are probably lost. PLINK .fam files are not accepted as phenotype files. A region written as "chr7" does not find a file that calls the chromosome "7". An output path naming a folder should be refused as a usage error. All of this should work reproducibly and be reported clearly.

Right now an absent sample stops the run with a message about one sample only, such as "Sample c7 (a case) is not in the VCF a.vcf." With long lists the user fixes one name, runs again, and hits the next. I want the error to name every missing case and control at once, grouped by role, with correct number agreement. That means "c7 and c8 (cases) and k9 (a control)". The message should end by pointing at `--ignore-missing-samples`. With that flag the reader leaves the samples out and reports them as "1 listed sample not in a.vcf left out (--ignore-missing-samples): c7." It must produce the same parameter file as if they had never been listed.

The seed is bounded today to -2147483647 through 0, so `--seed 5` is a usage error. That trips up anyone who passes a normal positive number. The sampler's generator draws the same stream from N and -N, so I will accept any whole number in that magnitude and write a positive one as its negative. Given 7, the file's "Use fixed random seed" reads -7. Non-numbers like "abc" must still give status 2, so that case replaces "5" in the bad-option loop. The same seed now also drives the filling of missing control alleles. Each missing allele is drawn from the controls' called alleles at that site. That way every control keeps its two haplotypes instead of probably being dropped. The stderr note reports the count of alleles, the count of markers, and the seed used. Two runs with the same seed must produce byte-identical output, and I will test exactly that. A seed of 0 takes one from the clock, so the fill is not reproducible there, which is expected.

For `--pheno`, a PLINK .fam carries the phenotype in column 6. Rows with 1 or 2 become controls or cases. Anything else, such as -9 or 0, is left out and counted in a message. The .fam test must match the output from the plain case/control lists exactly.

Region matching is an exact string comparison today, through bcf_hdr_name2id or tbx_name2id. I will look up the file's own chromosome name, from the header or the tabix index, with or without a "chr" prefix, and only then ask for the id. I will reuse the chromosome comparison that the genetic map code already has rather than write a second one. When nothing matches, the "0 sites read" summary should list the names the file does hold. That way the user sees "the file names its chromosomes 7" instead of guessing. I will test both a plain VCF and a bgzipped one, plus a region on a chromosome the file lacks.

The folder check currently sits in writeOutputs as a PrepareError. I want it raised while validating options, so that "-o out/" gives status 2 and mentions "out/ is a folder". A trailing slash probably has to count even when the folder does not exist. Where exactly that goes in option handling still needs a look.

Finally, the unphased-cases message now goes on past "genetic model 1" with an explanation. The existing test should match on the shared prefix up to "(both chromosomes" rather than the old full stop. The new tests then pin down the grouped absent-sample error, the ignore flag, the signed seed, the reproducible fill, the .fam parsing, the chr-prefix matching with its diagnostic, and the folder refusal.